Filling the hidden sorted list used to order nets is slower than it needs to be. Each added item gets its collation key built at once, as a separate string, even when the list is not read until much later. Sorting then calls out for nearly every comparison. Items whose key runs past 65535 bytes are refused even though the item itself fits. Adding and sorting many nets should be cheaper. Long keys should be accepted. The order must not change: it must be the same as now, and the same no matter how items are added or read in between.

Right now `AddItem` calls `NetSortKey` for every item. That allocates a fresh string, copies it into `keys_` and stores the offset and 16-bit length in the `Entry`. It throws when the key or the item is longer than `UINT16_MAX`. `placePending` already defers the placing: it sorts the pending tail and merges it with the sorted head. But its comparator always goes through `before`, even though every entry carries a `keyPrefix` that decides most comparisons. So the keys are paid for early, one allocation at a time, and the sort does more work per comparison than it has to.

My plan is to let `AddItem` store only the item and its offset, and to build the keys in `placePending`, through a helper `makeKeys` that appends straight into `keys_`. The helper tries compact keys first, using a new `AppendCompactNetSortKey`. Compact and full keys do not compare with each other. So if any item has no compact key, I clear `keys_`, switch `compactKeys_` off and rekey every entry from index zero with `AppendNetSortKey`. Entries already in place keep their positions, because both kinds of key give the same order. That claim matters, and a test should pin it down. On the platform where only the system's keys exist, the compact call always returns false. There the first read falls back at once and later reads go straight to full keys. Before compact keying I reserve two bytes per pending item byte plus one per entry, since that bounds a compact key. The comparator checks `keyPrefix` inline and calls `before` only on a tie.

Because the keys are now written from a const member, `keys_` and `compactKeys_` become mutable. `keyLength` widens to 32 bits, so the per-key limit goes away and only the total size of `keys_` is checked. That check now throws "List1 is full" at read time rather than at add time. The limits on item length and total item bytes stay in `AddItem`. `Clear` must set `compactKeys_` back to true, or one odd item would force full keys for the life of the list. The header comment should say that the keys are compact while every item has one.

Tests should check several things. The order must be identical when items are added all at once and when they are added in batches with reads in between. An item without a compact key that arrives after compact-keyed items are already placed must still end in the right order. After `Clear`, compact keys must be tried again. An item whose key would exceed 65535 bytes must now be accepted, while an item longer than `UINT16_MAX` must still be rejected.